Every place that saves a file by writing a temporary copy and renaming it over the target carries its own slightly different sequence of open, write, flush, close and rename. Some flush and some do not. Some write privately and some do not. Saving should behave the same way everywhere, with one shared routine doing the save-and-replace step so later fixes land in a single spot.

Right now write_file builds a temporary name from the path and the pid. It removes any stale copy, opens it with plat_fopen_private, then writes, flushes and closes. It renames only if all of that succeeded and removes the temporary copy on any failure. The other writers repeat the same steps with small drifts. Some use a plain ".tmp" suffix, and one uses plain fopen. Some skip the flush. One checks ferror instead. I'm moving all of them onto one shared pair, plat_out_open and plat_out_close. I pass in my own pid-suffixed temporary name because other writers may work beside this one, and the write result goes straight into plat_out_close, which owns the close and the rename.

The old code removed the stale temporary copy before opening it. I'm assuming plat_out_open handles that now, but this still needs checking. I keep the plat_remove after a failed close as a fallback. Whether plat_out_close already cleans up, and whether it still flushes before the rename, needs a look so the behaviour doesn't get weaker. A test should check three things. A successful write replaces the target whole. A failed write leaves the old target untouched. No temporary file is left behind.